The viewer has no working slideshow on Windows. There is nothing to advance pictures on a timed tick. There is no random order. The mouse pointer does not hide after resting, and the window cannot drop its caption and border for a cleaner view. The toolbar's play button also cannot put the pointer back where it was clicked. The portable slideshow logic needs all of these from the platform. The Windows main window should supply them so that slideshows play, shuffle and hide the pointer the same way the rest of the viewer's behaviour already reaches the core.

Today the main window's cpp defines one timer: the toolbar's hover tracking, id 1, set to 50 ms in CreateMain and handled in WM_TIMER. The core only gets window services through the WindowPort overrides, plus the Ports bundle built in wWinMain. That bundle has no timer and no random source, so the slideshow code in ViewerApp has no way to be ticked. The port also lacks calls for frameless mode, hiding the cursor, checking whether the window is enabled, and moving the cursor back onto a toolbar button.

The timers are the main design choice. The core should see an abstract Timer with arm(ms) and disarm(). I'm not exposing raw SetTimer ids, and I'm not threading HWNDs into the core. I'll nest a small WindowTimer in MainWindow that holds a reference to its owner and a UINT_PTR id. arm calls SetTimer on the owner's hwnd and disarm calls KillTimer. I keep two members, playTimer_ (id 2) and hideMouseTimer_ (id 3), and expose them through accessors so wWinMain can put them into Ports. The cpp then routes WM_TIMER ids 2 and 3 to app_->slideshow().OnTick() and OnHideMouseTick(). Both routes guard on app_, because a timer could fire before Attach. Re-arming with the same id simply replaces the running timer, so the core can call arm repeatedly. The WindowTimer stores the owner by reference and only reads hwnd() when arm or disarm runs, so constructing it before the window exists is fine.

The new overrides are thin. setFrameless toggles WS_CAPTION, WS_SYSMENU and WS_THICKFRAME, then sends SWP_FRAMECHANGED so the client area recomputes. isEnabled wraps IsWindowEnabled. showCursor returns ShowCursor's display counter, since the core probably needs that counter to balance its hide and show calls. putCursorOnButton converts the button-relative point through the toolbar and calls SetCursorPos. That needs the toolbar's onClick to carry the click point as well. Random order needs a RandomSource; wWinMain gets a mt19937 seeded from GetTickCount.

The test fake window must implement every new override. It should model a frameless client that keeps the menu height, and optionally make moves resize the client. It should count showCursor calls and record cursor returns. Tests should then check that the core keeps the cursor counter balanced, restores the frame exactly, and returns the pointer to the clicked button at the recorded point.